The daemon keeps a long flat list of mutex-guarded members: relay, exit choice, DNS, endpoint and path state all sit side by side. The test-access shim needs one accessor per field, which makes it brittle and hard to read. The state should be grouped by concern, with daemon code and tests reading the grouped fields, and behaviour left unchanged.

Right now Daemon carries separate members such as relayAddr_, relaySpecs_, internetFallback_, preferredExit_, wgReflexive_, disco_, dnsServer_ and systemResolver_, all guarded by mu_. DaemonTestAccess exposes each one through its own QV_DAEMON_FIELD. The links accessor and lastNetmap both bump linksGen_ by hand so the switch loop rebuilds its view. I am grouping these members into structs held as relay_, exit_, dns_, endpoints_ and pathBook_. The shim then exposes a handful of group accessors instead of dozens of fields. The relay accessor calls relay_.linksChanged() rather than incrementing a counter inline, and lastNetmap does the same.

Call sites in the kill-switch code read relay_.relayAddr, relay_.relaySpecs and exit_.internetFallback under the same lock as before. Tests that touched relayAddr, relaySpecs or internetFallback now reach through relay(d) or exit(d). Handing out the whole relay group through one accessor signals a links change on every access, even when a test only sets relaySpecs. That should be harmless, because it only forces a rebuild of the switch loop's view. No test logic changes: the kill-switch reapply test should still observe a disarmed policy with fallback on, once it is compiled against the grouped accessors.